When a station's run log cannot be written, a product's run should not carry on as though nothing happened. It should end at once with a Bad verdict, the bad counter should go up, and the status should show that the last log write failed, so the front end can stop. Today nothing checks this, and the test rack cannot even be given a run log.

The test Rack builds its Station with std::nullopt for the station log, so every station test runs without a log, and the path where writing a record fails is never exercised. First I let Rack take an optional StationLog, defaulting to none, and pass it through to Station. Then a test can point a runlog::RunLog at /dev/full, which opens fine but rejects every write. That is a real write failure without any mock or any change to RunLog.

The test should pin down several things. While no product is in, the station records nothing, so log_failure() stays false after idling. Once a product is put in, the verdict becomes Bad, status().last_log_failed is set, counters.bad is 1, and log_failure() is reported. The run also has to stop right after the first entry's record fails. I check that by asserting that no device request ever targets entry 2's target. The fixture uses two entries on different targets for exactly that reason. I wait for the verdict with RunUntil instead of a fixed run length, so the test does not depend on how long the run takes.